The POSIX fault tests that run a second copy of the writer under another account repeat the same awkward steps in every test. Each one decides separately whether to check that the account can reach the folder, whether to pass an account switch or nothing at all, and which program path, timeout and uid/gid pair to use. This makes the root and non-root cases easy to get out of step. The tests should instead state once who saves, and then check reachability and run the program under that account the same way every time. The latin1-folder test should also stop repeating its working-directory setup on every run.

Today `asAccount` takes a loose uid, gid and optional group list and returns a child-process modifier. `WriterForOthers` exposes only `program()` and `unreachable(uid, gid, folder)`. Each test that saves as someone else, namely `plantedLockFilesAreNotOurs`, `ownerGroupAndModeKept` and `accessListAndAttributesKept`, follows the same recipe. If the saver is not root, it calls `unreachable` and skips when that returns a reason. It then calls `runWriter` with a ternary that picks an empty `std::function` for root or `asAccount(...)` otherwise, plus the literal 20000 timeout and `others.program()`. That root-versus-other decision is written twice in each test, once around the probe and once around the run, and the two copies must agree.

I want the saver to be a single value. A small `Account` struct holding uid, gid and groups, with a `Root` constant at uid 0, lets each test choose its saver in one line: `Root` or `Account{Daemon, Daemon, {}}`. Everything after that is shared. To do this, `asAccount` returns an empty modifier when the uid is 0. `runWriter` already accepts an empty `std::function`, because the root branches pass one today, so that case keeps working. `unreachable` returns an empty string for uid 0, so tests can call it unconditionally. A new `WriterForOthers::run(account, args)` wraps `runWriter` with the account switch, the 20000 timeout and the copied program. With that in place, `program()` has no remaining callers and can go.

I could have kept the uid/gid parameters and only added a boolean for root. However, the nobody case in `ownerGroupAndModeKept` needs a supplementary group list, and keeping uid, gid and groups together in one value means the probe and the real run cannot drift apart. I am keeping root as "uid 0" rather than a separate flag because that is what the old code meant by skipping the switch.

There are a few details to get right. Inside `unreachable`, the local `Run run` would shadow the new member function, so I rename it to `probed`. The failure message then uses `account.uid`. The `m_ready` check stays ahead of the root shortcut. As a result, a root run now also skips with a clear reason when the program could not be copied, instead of running a missing file. That is a small change in behaviour and a better one. For root, no probe file is written. Daemon savers keep an empty group list, which still means `setgroups(0, nullptr)` as before. The nobody saver in `ownerGroupAndModeKept` keeps `{Nobody, group}`. In `accessListAndAttributesKept`, the later check that the shared account can still save becomes a named `sharedWith` account run through the same two calls.

`programInFolderNamedInLatin1` has its own repetition. It makes three `runWriter` calls, each with the same lambda that sets the working directory to `dir.path()`. A local `runThere` lambda removes that. The comment explaining that the program is started from another folder moves onto the lambda, so the later comment only needs to say that the document beside the program is found there.

The test assertions themselves should not change. Exit codes, refusal texts, ownership and mode checks, ACL and attribute comparisons, and the timing check all stay as they are. After the refactor, each data row should still skip in the same situations and pass or fail on the same conditions. For root rows the only difference is the earlier skip when the writer copy is not ready. I still need to check that no other caller uses `program()` or the old `asAccount` signature before removing them.